Two spots in the ListViewSortModel source are out of line with the project's formatting style. The lambda in mimeData runs past the column limit, and the nested ternary in lessThan has its question marks and colons misaligned. Reformat them so the formatter check passes and the code is consistent, with no change in behavior.

In mimeData, the copy of the index list goes through std::stable_sort with a comparator that orders by row, then by column. The comparator is written inline after the iterator arguments, which probably makes the line too long for the formatter. In lessThan, the fallback when compare_ is unset is a nested conditional. It gives -1 if the base-class lessThan(left, right) holds, 1 if lessThan(right, left) holds, and 0 otherwise. Its ? and : markers are off by one column from what the formatter produces.

I am only moving whitespace and line breaks, not touching tokens. I wrap the lambda onto its own indented lines and shift the ternary alignment by one column. Both sort orders, the tie handling, and the early return when order is non-zero stay as they are. Existing tests cover behavior, so no new test is needed. Running the formatter check to confirm the file is clean is enough.